When an entry is compressed as many small chunks, the thread writing the archive is woken once for every chunk that finishes, and each wake-up costs more than the chunk itself. It should sleep through a batch of small chunks and then take them all without waking again, while the workers stay busy.

Right now EntryDeflater::Write calls workers_->Wait(chunk) for the front of flight_. Each finished task notifies the owner whenever ownerWaiting_ is set, so with many tiny chunks the owner sleeps and wakes once per chunk. I want the owner to wait for a later chunk instead, so that the chunks in between are already done when it wakes. The pool gets a two-task Wait plus an awaited_ filter, so that workers notify only for the task the owner actually awaits. BatchEnd chooses that later task. I could always wait for the last chunk in flight, but then the workers would run dry just as the owner wakes. So BatchEnd stays within the first half of the flight, and within a byte budget so that a large chunk is waited for alone.

Here I only have to pass the batch end, with kBatchBytes set to 256u << 10 and each chunk measured by input.size(). flight_ is never empty at that call, because the loop breaks first, so flight[0] is valid. When the front chunk is already done, Wait returns at once. Forget keeps awaited_ null, so it is still woken for any task. Tests should pin down that the two-task Wait returns only once the later task has run, and that BatchEnd picks the right index for small flights, for sizes near the budget, and for a first task that is too large on its own.